Opening a work sheet file refuses the whole file when a single sheet or piece record holds a value beyond the program's bounds. The operator loses everything over one damaged record. A special shape beyond bounds is already left out on its own, and ordinary records should work the same way. The file should open, the bad record should be left out and named by its place in the file and its reason, and the message should stay short when many records fail. Sheet trims that take more than the sheet should count as such a fault. A piece whose shape has no record in the file should open as a plain rectangle.

Today `TOperater::Read` runs `CheckStockListBounds` and then `CheckPeiceListBounds`. If either finds a fault, it frees both lists, sets `*error` and returns false. The special shapes are loaded only when those checks pass. Records without sizes or a quantity above 0 are only named through `LeftOutRecords`; they stay in the lists. `DropShapeRows` then unlinks the order rows of left-out shapes in a separate pass. So there are three separate ideas of "left out": one refuses the file, one only names records, and one unlinks them. Each walks the list on its own.

What I want is one rule: a record the tables cannot take is taken out and named, and the file still opens. The other side already gives me per-record checks, `StockRecordFault` and `PeiceRecordFault`. Each returns a reason text such as the trims fault or "超出范围（…）", without the list name or a verdict. That fits a single pass. For each node a judge returns Taken, Incomplete, Fault or Shape, and the pass unlinks and frees everything that is not Taken. I could bolt a third walk onto the existing two, but then places would be counted in several walks and the priority between reasons would be implicit. One walk with an explicit verdict keeps the places true to the file and fixes the order of the checks. A bounds or trims fault comes first, because a damaged huge number should be named as that and not as a bad size. Next comes the left-out shape, for pieces only. The incomplete check through `StoredSheet`/`StoredPiece` comes last.

The lists are linked both ways. When I unlink nodes with a pointer-to-link, I must rebuild `Prev` on every kept node from the last kept one. I also clear `Next` and `Prev` on a dropped node before freeing it, so the free routine does not follow it back into the list. Freeing differs by kind: stock nodes go through `FreeStockNodes(pool, n)`. For pieces I call only `FreePeiceNodes`, because every piece's customer list is already freed at the top of the function. The template takes a free callback for this reason.

Messages come in three groups. Faults are written one per record as "文件中原材料的第 N 条记录<reason>，没有读入！", with "订单材料" for pieces. A file with many broken rows could fill a dialog, so I show at most ten and then a line "……共 N 条记录没有读入。" with the full count. Incomplete records keep the old combined `ListsText` wording, and left-out shapes keep `ShapesLeftOutText`. Each group joins with a newline only when something came before it.

Shape loading now always runs, since nothing refuses the file before it. Once the piece rows are settled, any piece whose `ShapeID` has no record in `app_.SpecialShapes` loses its `Shape` text and gets `ShapeID` 0. Otherwise a row would carry a shape mark with no outline behind it. The other doors that bring in pieces without shape records probably treat them the same way, so this keeps one meaning. `CheckStockListBounds` stays, built on the per-record check, probably for callers that still refuse a whole list; I should check who else uses it.

Tests should open a file with one stock record and one piece record beyond bounds. The file should open, the other rows should remain, and the messages should name the right places in file order. Places must count dropped rows as well, including a fault row sitting before an incomplete row. A file with more than ten faults should show ten lines and the total. Trims larger than the sheet should read as the trims fault. Walking the kept pieces backward through `Prev` should match walking them forward. A piece pointing to a missing shape should come out as a rectangle with empty shape text.